Tests have no reliable way to check the printed page's fortune text boxes, face positions and etched line. Today the fit test copies the box and font size as raw numbers. The geometry should live in one place that both the drawing code and the tests read. That keeps a PDF-based check of the printed faces from drifting out of step with the page.

Right now the page layout numbers are literals scattered through the drawing code. DrawGridFortunes wraps each fortune into a box at 251, y0+3, 590, y0+112, with y0 = 52 + 144*r, and uses font height 12. DrawMethodScores draws the etched line at 20, 610, 560 and each method face at 200, 670+40*i+10, size 15. DrawTotal places its face at 460, 760, 45. EveryFortuneTextFitsItsBox repeats 590, 251, 112, 3 and 12 by hand. So if anyone moves a box, the test keeps passing against stale numbers. A script that checks the faces in the PDF would have the same problem.

I'll declare the text box per row, the text height, the face positions and the etched line in the header, and define the two functions after the anonymous namespace. I'll use functions for the per-row values and constants for the fixed ones. The drawing code then derives y0 from the box top. The fit test should read the box for each kind, so each row's width and height come from the real geometry. The printer test should write each face with its rating level, plus the etched line, so an external checker can compare them against the PDF.